The benchmark programs each set up their own temporary work, documents and configuration folders and delete them only at the very end of `main`. Any other way out can leave the folder behind in the temp directory, and one of them uses a fixed folder name, so two runs at once can collide. I want every benchmark to get a per-run scratch area the same way, cleaned up however the program ends.

Today this evaluation tool builds a path from the temp directory, the prefix "kinorax-petab-evaluation" and `getpid()`, creates `work` and `documents`, and fills a `Folders` by hand. At the end it resets `source` and calls `remove_all` with an ignored error code. The fitness and compiled-vs-interpreted benchmarks copy the same block. There the cleanup call only runs on the normal return path, and "kinorax-bench" has no process id in its name. The `if (!options.UseCompiler)` branch there probably returns early and so leaves the scratch folder behind.

I'd rather not patch each `main` separately. I'll add a shared header with a small RAII type, `bench::TScratchFolders`, that takes a prefix and exposes `folders`. It makes a unique per-process directory, creates the subfolders, and removes everything in its destructor without throwing. Each program then just holds `scratch.folders` by const reference. Declaration order matters. `source` and `options` are declared after `scratch`, so they are destroyed before it. That makes the explicit `source.reset()` unnecessary, because the compiled model's files are released before the folder goes away. `<unistd.h>` can leave this file. A test should check that the directory exists during the run, that two instances get distinct paths, and that it is gone after normal exit, an early return and a thrown exception.